Administration sheet jobs pass their values through fields in the shared register record, and a job copies them only when it is started. The sheet should hand each job its own values directly, so the register record no longer has to carry per-job sheet fields.

Right now StartAdminJob takes a job code and calls SheetJobOf, which reads the sheet's current values from fields on CEcrContext (m_PluCode, m_DepNumber, m_ReportType, m_PrintFlag and the rest) and builds the CJobKind. The sheet has to write those fields before each start, so the register record doubles as a scratch area for the sheet. The copy does happen at start time, but the data still takes a detour through shared state. Adding more snapshotting in SheetJobOf would keep that detour. So StartAdminJob should take a ready CJobKind by value and move it into the order, and SheetJobOf can go.

Callers then change. CAdminPage::StartJob takes a CJobKind and gets the job code from JobCodeOf before moving the job, because the status line still needs the code. The pages keep their last values in per-register sheet memory reached through the host, for example CReports storing the sent CReportJob. The other pages probably need the same rework. Tests should build jobs directly, CNoJob{9999} included. They should also check that queued PLU jobs behind a busy register still program the values they were started with, even when the sheet's record changes afterwards.